On the projects tree page, tasks that are grouped by project need a header for each group. Today those headers have no C++ source to come from. The QML would have to build them itself by walking each project's chain, including for the two built-in projects, Zelvo Box and One Step Actions. Those built-in projects should show their translated names and not a chain. The header texts should come from one place that can be unit tested, without needing a live database.

TreePageTexts already knows how to title a project. projectChainTitle joins a chain with " > ", and builtInName swaps in the translated name for the built-in projects. What it lacks is a way to get the chain itself. It takes only a PredefinedDataHelper, so a caller has to fetch each chain and pass it in. I want a method, callable from QML, that takes the page's project records and returns a map keyed by ID with {text, hasIcon: false} for each section. It should always add the Zelvo Box and One Step Actions IDs, because tasks can sit under those too. For a built-in ID I pass an empty chain and never look one up, since its name wins anyway. That saves a walk through the project hash, and a test can check that it is skipped.

To get chains, the constructor takes an optional DatabaseHandler, falling back to DatabaseHandler::instance(). It wraps CommonAlgorithms::getNamesChain over getProjectsHash in a std::function. A setter replaces that function, so the test can supply its own chains without a store, in the same way TreePageController is given a lookup. The header needs the new constructor parameter, the std::function alias and the member. The test should check four sections for two projects, "Home > P1"-style texts, the built-in names, hasIcon false, and that only p1 and p2 were looked up, in that order.